An HTTP exchange can only be cut short by its body sink returning false. That never happens while the caller is still waiting for the reply's headers, so a long-running request such as a chat stream cannot be cancelled until data arrives. Callers need a way to end an exchange at any point, including before the headers, and to get it reported as stopped rather than failed.

Right now the Request header offers onHead and onTick. The progress callback only runs the tick, and BodyEnd::Stopped means the sink asked to stop. I want a third optional hook, a bool-returning stop question on Request, asked as often as the tick. True ends the exchange the same way a stopping sink does. The tick hook returns nothing, so it cannot double as a stop signal. That makes a separate hook cleaner than changing onTick's signature, which would affect every existing caller. In the implementation the progress callback returns non-zero to abort. CURLE_ABORTED_BY_CALLBACK then has to count as stopped, not as a failure, and the progress callback must be installed whenever either hook is set.

The edge case is stopping before the headers arrive. In that case there is no status, so Response::status should read 0 and the comment on it should say so. The Stopped comment also needs widening. The call layer above has to pass the hook through and probably expose status on Streamed. Tests should pin down three things: a stop before the headers gives Stopped with status 0 and no error, a stop mid-body gives Stopped with the real status, and leaving the hook unset changes nothing.